Position changes in the bridge folder reach the HUD page only on the window's periodic tick, so the open-positions badge trails the actual positions. The page should learn of a new positions file promptly, without stalling the window thread or adding reads or server calls on every tick.

Today the window procedure handles only the follow and housekeeping timers (50 ms and 500 ms), and positions get pushed from the tick. WebView2 calls must run on the window thread, which also services the HUD, so I can't block it waiting on the folder. Polling from the 50 ms timer would tie the badge to that timer and cost a server call each time. So I'm putting a worker in the positions push unit: it waits on the bridge folder's change notification, compares the positions file's stamp without reading the file, and posts one kPositionsChangedMessage. In the child host I need to handle that message by calling OnPositionsChanged, and start the watch with StartPositionsWatch after the WebView environment is up.

Edge cases: one message in flight at a time so a busy folder can't flood the queue, a minimum gap between wakes, and a periodic wait timeout so the worker notices shutdown. If the watch fails, the 500 ms tick still pushes. Tests should pin down the stamp-change gate, meaning no post when the stamp is unchanged, and the single-pending behaviour.